On the native backend the main window's labels are drawn in the fonts this system actually has. Those are not quite the designed fonts, so a label sized for the designed text can cut off its last letters or wrap onto a second line. Nothing checks for this today. Every visible caption and panel text in the main window should show its whole text on one line, with at least a column of background after it. The check should read what is drawn on the screen, not what the layout intends, so that a clipped label fails.

Every test in this file builds its own application with the native widget set, sets the title to "vorl Updater", creates the TSDIAppForm, shows it and casts the widget set's window handle to an HWND. The two existing tests repeat those lines word for word. A third test that needs the same shown window would make three copies. So I'll move the application and form into the MainWindow fixture as application_ and form_, with a protected Show() that does the setup and returns the HWND. The application member is declared before the form pointer, so it exists before Show() runs. The wait test also needs the form itself, so it binds a reference from *form_. Its uses of the local application become application_.

The new test has to judge what a user sees. I could compare the control's width with a text extent measured in its font. But that repeats the same calculation the sizing does, so it would agree with itself even when the drawn text is cut. Instead I'll read the label's pixels, using the ink helper the about box and crash reporter tests also rely on. It gives the rightmost column with ink and the number of text lines drawn. The rightmost column is probably -1 when nothing is drawn, which is why I assert it is at least 0 first: a label that paints nothing should fail on that, not pass the width check by accident.

The bound has to be read exactly. The client rectangle's right edge is one past the last column, so the last column is client.right - 1. Requiring ink.right to be at most client.right - 2 means the last column is pure background. Text that runs to the edge is treated as cut, because with a too-narrow label the ink can stop exactly at the border. Requiring exactly one line catches a label that fits its width by wrapping.

I'll collect the labels by enumerating the window's children and keeping only "Static" windows that are visible and have text. Empty or hidden statics have nothing to show, and an empty label would trip the "the text shows" assertion for no reason. The about box test also skips texts whose end another control covers, because its link overlaps a caption. I'm not adding that filter here; it's worth checking that nothing in the main window overlaps a label's end. To make sure the enumeration isn't quietly finding nothing, I assert at least 9 labels, standing for the captions and the panels' texts. A SCOPED_TRACE with each label's text converted to UTF-8 tells which one failed.

This test pins down behaviour rather than causing it. The labels are meant to size themselves to their text in the fonts the system draws. Whether the sizing already does that on this backend still needs a look. If it doesn't, this test is the one that shows it. The file's header comment should add the labels to the list of what it checks, in the same "as the system reports them" spirit.

Together with the checks in the about box and crash reporter tests, this covers the texts a user reads in each window. In the about box and here, a text is checked by its ink against its own control's width; in the crash reporter, by the lines its ink shows. That is stable across machines only if the check reads pixels, not font metrics, and that is the approach I'm taking here.